The real-program test claims that every option is recognised in any letter case, but "--delay" only counts when written exactly. The test should start the program the way the delay option is really read, so it documents the actual rule.

The test now runs the program with "--DELAY", "0", "/RESTARTED" and expects exit code 0. Its comment says options work in any case and with "/". The command-line unit tests pin a different rule: "--DELAY 700", "-delay" and "/delay" give a delay of 0, and "--DELAY 250" leaves "250" as a file argument. So "--DELAY" is not the delay option at all. The test passes only because the fallback delay is also 0, and the "0" after it is probably taken as a file name, opened only if such a file exists. It passes by accident and teaches the wrong rule.

I could make "--delay" case-insensitive to match the old comment, but the unit tests now fix the exact spelling, so I correct the test instead. I write "--delay" in lower case and keep "/RESTARTED", which still covers case and slash handling for that option. The comment says which option is lenient, and the name drops "InAnyCase". The test still only checks that the program starts and quits with code 0.